The preconditioned-solver benchmark always builds the Eigen peer solver, even when the Eigen comparison is switched off in the options. That costs setup time and memory for nothing. With Eigen disabled, the peer should not be built at all. Its columns should then report "not measured" instead of a misleading median.

In MeasurePreconditioned, each row unconditionally constructs q.peer as an EigenSparsePreconditioned from the view, the mapped peer kind, m, Tol and eigenSteps. The option struct already carries an eigen switch (o.eigen), but this construction ignores it. So the Eigen preconditioner setup runs even when the comparison is not wanted. I'll guard the construction with o.eigen. The q.eigen.body lambda still dereferences q.peer, so I need to check that whatever runs the eigen timing body is also gated on o.eigen. Otherwise it dereferences a null pointer.

When Eigen is skipped, the timing vectors for that side stay empty. Median currently indexes v[m - 1] on an even-sized vector. With an empty vector m is 0, so that index goes out of bounds. I'll have Median return kNone for an empty input, the existing "not measured" sentinel, rather than guard every caller. A test should run with eigen off and check that the Eigen fields come out as kNone and nothing crashes.